Menu actions in the application windows still carry opaque names like N1_4Archive, pdf1 and N1_3Open. Tests and wiring that reach for them are hard to read. Give the archive, PDF-report and open-file menu items descriptive names so code says what it means.

TApplicationWindows holds the archive menu entry as a public QAction* named N1_4Archive. It sets that name as the object name and connects the action's triggered signal to TArchiveWindow::showArchive. This archiving test triggers it to open the archive window, and it checks that the action is disabled when no archive location exists. The name is unclear and says nothing about what the item is. The same is true of pdf1 in the report actions and N1_3Open in the log-file actions.

I am renaming the member to archiveItem and changing its object name to "ArchiveItem" to match. The same pass renames pdfReportItem, openFileItem and the chooseLogFile handler. Every test that reaches these members has to follow: here, ArchivingTest, as well as ArchiveWindowTest, PdfReportTest and LogFilesTest. Anything that looks the action up by the old object name string would break silently, so that still needs a search. Behaviour is unchanged, so the existing assertions on triggering and on the disabled state stay as they are.